Two handlers parse a new-form version reply from the KYV LoRa module and record the outcome in the parameters store: the V3_1 handler and the V15 pass-through handler. Each has its own identical copy of the code. The work modes and the slave channel count are also declared more than once. This duplication should go, so the behaviour is defined in one place and the copies cannot drift apart.

Today CAppKyvLoraV3_1::HandkyvLoraVersionV3_1 calls m_packet_protocol->HandleKyvLoraVersionNew directly and then writes to CParametersConfig itself. On failure it sets the version result to 2 and confirms it. On success it sets the result to 0, stores the new software version bytes, and sets and confirms the send-protocol version from GetSoftWareVersion_1_New. CAppKyvLoraApThroughV15::HandkyvLoraVersionV15 repeats the same sequence word for word. The cleanest fix is a static helper on CKyvLoraApi that takes the codec, parses, and stores the results. CKyvLoraApi already has StoreVersionResult and the version result constants, so the helper belongs there rather than in either app class. After the move, the V3_1 file no longer needs the parameters_config include. Its remaining check, on version[0]'s high nibble, 0x53 and 6, stays as it is.

In V15 the version bytes must still be copied into m_version_new even when parsing fails. It also keeps SetApSendThroughVersionLow. While I'm in this area, I'll move EWorkMode and kSlaveChannels into the CKyvLoraApi class and drop the local copies, including kTagWorkMode. A test should confirm that the store ends up with result 2 on a bad reply, and with result 0, the version bytes and the protocol version on a good one.